RTF files with several sections, such as AbiWord's, import poorly. Section breaks are ignored, so the next section's start (new page, new column) is lost. Page-number fields and their number style read as frozen result text rather than live numbers. Headers and footers of such files should print with their page numbers, and sections should begin where the file says they do.

The keyword table header currently lumps the section and page-number settings into the last property row, read with no effect. There is no destination for a field's instruction, so the reader can only take a field's result, which is a static copy of the number. Nor is there a special action for the end of a section or for the current page number. I am adding a field-instruction destination, two property rows (one for how the next section starts, with 0 meaning none, 1 a new column and 4 a new page; one for the page-number style, values 0 to 4), and two special actions, one for a section's end and one for the page number. I am keeping the ignored row last for the page-number positions.

The reader has to mirror all of this. It needs its own destination value for instructions, capped in length. It needs a per-group flag so that a field whose instruction made a live element skips its result. It also has to handle a \sect that follows a paragraph end without adding an empty paragraph. A print test of an AbiWord sections file should check that "Page 1 of 1" shows real numbers.